When the program is started a second time, its command line has nowhere to go: the files it names should land in the already open window's task list and that window should come to the front. Paths that arrive while a batch runs should not be lost, because the list is locked then. They should be added once the batch ends, in the order they came. The Help button should also never fail silently. If nothing can open the guide, the user should be told where it lies.

FinishCreate takes the first start's arguments into the task list. Nothing on TMainForm accepts a later start's arguments, so I am adding TakeCommandLine. It takes the argument bytes and a working directory, reuses SortCommandLine and AddTaskEntries, and then restores, raises and activates the window if it is visible. After FClosed, or when there is no task list, it returns false so the caller knows nothing was taken. AddTaskEntries currently calls AddTaskPaths directly, but during a batch the list is disabled. I route it through the task list's AddWhenIdle instead, which queues the add in FAfterBatch and replays it from SetBatchRunning(false). Doing the queueing inside TTaskList keeps drops and handed-over command lines on one path, rather than having each caller check FBatchRunning itself.

tbtnHelpClick ignores whatever ShellOpen reports. OpenHelpOrTell shows a message with the target path when ShellOpen fails. Tests should pin down several things: TakeCommandLine returns false after close, queued adds keep their order and run once the batch ends, and the help message appears only when ShellOpen fails.